Once a scan or cleaning worker ends, the wizard has to turn its Back and Next buttons back on. Right now the pages tell it through a raw function pointer plus an untyped context pointer. That pair is easy to wire up wrong, and it gets in the way of the pages' move to a shared worker-run helper. The wanted result is that the wizard is told of a worker's end through a plain callable, and the buttons still come back once the work is done.

Today OnWorkerFinished is a static-style function that takes a void* context. It casts that pointer back to MainWizard and enables IDC_WIZARD_BACK and IDC_WIZARD_NEXT. OnNext sets two fields on scanPage and on cleaningPage: finishedCallback, which points at that function, and finishedContext, which is set to this. The scan page is now moving to a run helper whose end handler is a lambda, and its tests already assign a capturing lambda to finishedCallback. So I think the field is becoming a std::function-like callable with no context, and the wizard's side has to match. I'll make OnWorkerFinished an ordinary member with no arguments, and in both places assign a lambda that captures this and calls it. Keeping the void* and wrapping it would just carry the old pair along for nothing.

The header declaration still needs a look to make sure it is no longer static, and the cleaning page's field has to change type in the same way. The wizard tests can no longer compare the callback to &MainWizard::OnWorkerFinished. For the cleaning page, the test should check that a callback is set, call it, and see Next then lead to the results page. For the scan page, the test should run a real scan over an empty folder with all the special-folder options off, pump messages until Next is enabled, and confirm Back is enabled and the page is no longer running. That pins down that the end arrives through the message loop and not from inside OnNext.